The IMBE FEC code can undo the transmitted bit interleave but cannot apply it. Anyone building frames has no matching way to turn the 144-entry work array back into transmission order. This is the transmit-side counterpart of the de-interleave, and it should keep soft values intact.

ImbeDeinterleave walks 12 groups of 12 input entries. Entry j of group g goes to work[2*g + kImbeInterleave[j]]. Nothing maps back the other way, so a caller that encodes has to rebuild the index arithmetic on its own. The cleanest inverse uses the same loop and the same index expression with the assignment reversed: out[12*g + j] = work[2*g + kImbeInterleave[j]]. Both directions then share one table and cannot drift apart. A separate inverse table would be a second thing to keep in step. The function copies bytes only, so soft-bit values pass through unchanged. It reads one array and writes the other, so I'll state in the header that work and out must not overlap. No decoding path calls it.

The test should run random byte arrays through de-interleave and then interleave and require the original back. Random full bytes cover soft values. Several trials with a fixed seed are enough.